The font and file dialogs don't fit the rest of the application. Choosing a font lets the user pick only a face, size and style. The text colour can't be set there, even though the dialog holder already carries a colour. The open-file dialog comes up as the platform's native dialog, which ignores the Japanese translations and the window's fonts and opens too narrow to show the size, type and date columns. Both dialogs should look and read like the rest of the program. The font dialog should also let the user choose a colour, and scripted test runs should be able to drive that choice.

Right now FontDialog::execute calls QFontDialog::getFont with font_ and owner_, so the user can only change font_. color_ stays exactly as the caller set it. The scripted path lets tests answer with a confirmed font or a cancel, but ScriptedFont has no colour field, so a test can't drive a colour choice at all. OpenDialog::execute builds a QFileDialog with no options set. On most platforms that means the native dialog: our Japanese translations don't reach it, it doesn't use the window's font, and its size is left to the platform.

QFontDialog has no colour control, so I'm replacing it with FontChooserDialog, constructed from font_, color_ and owner_. It exposes chosenFont and chosenColor. On accept I copy both back into the holder; on reject I return false and leave both untouched. For scripting I'm adding a colour to ScriptedFont. I'm also adding a second scriptFontDialog overload that takes a colour. The existing one-argument overload stores an invalid QColor, which means "keep the colour". That way current tests keep their behaviour. A confirmed answer overwrites color_ only when the scripted colour is valid, and a cancel changes neither the font nor the colour. The header needs the new overload declared. The QFontDialog include is no longer needed in this file, and the new dialog's header takes its place.

For the file dialog, the obvious fix would be to keep the native dialog and try to style it, but native dialogs ignore both our translations and our fonts. So I'm setting DontUseNativeDialog and applying owner_->window()->font() when there is an owner. A null owner_ has to be guarded, because the dialog can be built without one. I'm also resizing the dialog to 720 by 440 so the detail columns fit. The scripted open path stays as it is.

A test should cover four scripted font cases. A one-argument script must change the font and leave the colour alone. A font-plus-colour script must change both. A script with a font and an invalid colour must keep the old colour. A cancel must return false with nothing changed.